After Redis restarts, or is restored from its file, it can count list versions from the start again. A node can then keep serving its old game list or operator listing in place of the current games. Both views should be read afresh after any outage, whichever of them is asked for first.

Today a single `m_listVersionLost` flag marks an outage. `list()` takes it with `exchange(false)` and clears `m_listVersion`, but `listing()` only loads it. If `list()` runs first, the flag is gone, and `listing()` sends its old `m_listingVersion`. A Redis restarted empty hands back the same version with other games behind it, so the node keeps the stale listing. `list()` has its own faults too. It stamps `m_listReadAt` and `m_listChanges` before it knows there is a body. It also stores the new version before checking `elements < 2`, so a short reply pairs the new version with the old body.

I'll swap the flag for an outage counter, `m_generation`, and have each cache record the generation it was read in. That way every cache notices an outage on its own, in any order. The counter has to be bumped where the flag used to be set, which still needs a look. I read the generation before running the script, so an outage during the call makes the next call read afresh. I also commit version, body and timestamps together, and only on success. The test should flush Redis, kill and restart it, and have `checkGame` report Unavailable. It should then add a game that gets the same id as before, and check both views in both orders. The test process must ignore SIGPIPE so that writing to the dead socket fails instead of killing it.